Several script-engine test fixtures each carry their own copy of the same body-cache scaffolding. The two in question are the factory connections test and the scene objects test. Each keeps a list of owned body records with one mesh apiece, inserts them into the engine's body cache, remembers the ids, and on teardown removes them from the cache and frees their collision models. The copies are identical, and any fix to one has to be repeated in the other. I want a single shared test helper that registers a sized body under an id and cleans up afterward. Both fixtures should keep behaving exactly as they do now.

Today each fixture's Body(id, size) appends an OwnedBody to a std::list, so addresses stay stable. The OwnedBody holds a BodyRecord, one BodyMesh and a one-element mesh pointer array. Body() sets the mesh size, points the record at the array with meshCount 1, sets sound.sample to -1, asserts BodyCacheInsert succeeds and records the id. TearDown walks bodyIds_ and calls HashRemove on the engine's bodyCache with key id + 1, then frees each record's collision model. This sequence is duplicated across the fixtures, apart from how each reaches the engine. That duplication is the only problem; the behaviour is fine.

I'll move it into a CachedBodies class in a support header, support/cached_bodies.h, next to the other test support files. It exposes Add(id, size), which returns whether the insert worked, and Clear(). Each fixture keeps its Body() wrapper as a one-line ASSERT_TRUE(bodies_.Add(id, size)), so call sites don't change. TearDown calls bodies_.Clear() at the same point the loops ran now: after the universe is destroyed and the freed-instance hook is reset, but before instances or the engine are torn down. The helper must still use stable storage such as a list, because the cache holds pointers into the records. It must keep the id + 1 hash key, and it must free collision models only after removing the cache entries. The two fixtures reach the cache differently, one through engine_fixture_.engine() and one through world_->engine(). The helper therefore probably has to reach the cache through the global engine state, or whatever BodyCacheInsert already uses. I still need to confirm that both paths hit the same cache.

Once the helper exists, the list, body_records and collision_model includes in these fixtures become unnecessary. The existing factory and scene tests are the check: they should pass unchanged, with no leaked cache entries between tests.